The server lists carry user-facing English words in the engine's data. A dead server's row stores "Server is dead." as its caption, an incomplete answer has "( Information not complete. )" appended to its hostname, and the column headers are fixed in the model. The wording should belong to the front end so it can word or translate those texts. The engine should keep only what happened to each row.

Right now QueryEngine::rowUpdate overwrites entry.caption with the constant kDead when a server is dead. When fewer answers arrive than expected, it appends the "not complete" note to the hostname. So the stored caption mixes the hostname with display text. ServerListModel::headerData returns "Country" for kColumnCountry and serverColumnCaption otherwise. I want rows to record a state instead: RowState Dead, Incomplete or Answered, with Listed kept for rebuilt rows. The model then asks a front-end callback for the shown first column and another for the headers. I use std::function members set through setWording rather than a virtual hook or a dependency from the engine on a words library. This keeps the engine free of wording, and QueryEngine can pass the pair to every list's view. Without wording, the caption shows as stored and the headers are empty.

Because text() now goes through the callback for kColumnCaption, sort must compare those shown texts. I compute them once per row, as I already do for countries, rather than calling the callback in every comparison. setWording has to emit dataChanged for column 0, skipped when there are no rows, and headerDataChanged up to kColumnCountry. The tests should check the shown caption via the words helper: "Server is dead." and "Half( Information not complete. )". The rebuild check should also require RowState::Listed.